Per-band drawing times in the scaling benchmark use wall-clock time. On a busy machine, time that other programs take from the processor gets counted as band work, and that skews the modelled worker scaling. The benchmark should be able to time each band with a clock it picks, such as the drawing thread's own processor time.

Today timeEveryBand only sizes bandOrder and bandSeconds. In drawQueuedBands each band's time is taken with std::chrono::steady_clock, so it is wall time. The benchmark tries to filter out interruptions by drawing each cycle twice and keeping the shorter time. A preemption that lands in both passes still gets counted as work. I want the caller to choose the clock. I'll give timeEveryBand a plain function pointer that returns seconds from any fixed point. FrameState keeps it as bandClock, and renderFrame copies it into FrameJob. Then each band subtracts two readings of that clock.

I'm using a function pointer rather than hardcoding a thread CPU clock in the renderer. That keeps the renderer free of platform calls, and other callers can still pass a wall clock. The clock is only called when bandSeconds is non-null, so frames that don't time bands never touch an unset bandClock. Whoever calls timeEveryBand has to pass a valid clock. With a per-thread CPU clock, both readings happen on the same worker around one band, so the difference makes sense. The benchmark will pass its own thread-CPU reader and time whole frames with it too.